The local connection configuration has no way to set how the program behaves when the database server cannot be reached. A site should be able to say, in its CONNECTION section, whether changes are journalled while offline. It should also be able to set how often the local copy is refreshed (in minutes), how old that copy may get (in days), and how long to wait (in hours). The keys are OfflineJournal, OfflineKopieMinuten, OfflineKopieTage and OfflineWarteStunden. Journalling must stay off for the embedded engine, which has no server to lose. Values that are missing or unusable fall back to sensible defaults.

Today ReadConnectionInfo reads the connection section and takes the two timeouts, ConnectTimeout and LockTimeout, through a small helper called seconds. That helper trims the text and parses it as an integer. If the value is missing or not a whole number, it returns the fallback; the same applies to any value the code just above it rejects before the part I am changing. Nothing about offline behaviour is read at all, so the class has no offline settings to hand to the rest of the program.

The new limits use the same parsing rule as the timeouts, only in minutes, days and hours. So I reuse the helper instead of writing a second one, and rename it to wholeLimit with a comment that no longer ties it to seconds. The defaults come from a default-constructed TOfflineSettings, so they are kept in one place and not copied into the ini code. I put the reading in a private ReadOfflineSettings, called at the end of ReadConnectionInfo. It takes the TProfileFile and the section name, which is why the header needs a forward declaration. The struct is exposed as a public member, Offline. OfflineJournal defaults to "1" and is off only for a trimmed "0". It is also forced off when the upper-cased Server is EMBEDDED. That check depends on Server already being set from this section, and I still need to check that it is.

Tests should cover these cases. The settings are absent, and all values equal the struct's defaults. There are valid whole numbers, which are taken as given. There is junk text, which falls back to the defaults. OfflineJournal is "0" or " 0 ", which turns journalling off. Server is "embedded" in any case, which turns it off even when journalling is set to "1". The timeouts must keep parsing exactly as before the rename.